When a copy runs into a name collision and has to stop and ask the user, or show the auto-rename notice, the caller gets no chance to act first. For example, it cannot clear the progress line before the prompt appears. It should be told just before the run waits for the user, but not when the front end answers by itself without anyone being asked.

Right now CollisionPolicy::decide goes straight to m_questions.showAutoRenameNotice() when the same-size notice is pending. When nothing is remembered, the current action is Rename, or the sizes match under a remembered AutoRename, it goes straight to askCollision. The owner of the policy has no hook at either point. The console questions object also has a non-Ask mode where it answers at once, and firing a "we're about to wait" signal in that mode would be wrong. So I'm adding an optional callback, set through setBeforeAsking, and wrapping it in a local lambda. The lambda calls it only if the callback is set and m_questions.answersAtOnce() is false. Keeping this in the policy avoids each caller having to guess when a prompt is coming.

The lambda runs before the notice and again before the question. If both happen in one decide call, the callback fires twice. That seems acceptable, though callers should probably make it idempotent. answersAtOnce has to exist on the RunQuestions interface. The console overrides it, and other implementations still need a look. Tests should check three things: the callback fires once per notice or question in Ask mode, it never fires when answers come at once, and an unset callback is harmless.